The sealed lane store still keeps two records that sync no longer needs: the point at which a partner's cursor last confirmed one of our lanes, and the partner requests we have already answered by rewriting a lane. Each change to either is written out whole, and both are read back at open, with a warning when they fail to decode. I want the store to stop keeping this state. Vaults written by earlier versions must still open without trouble, and their old records should simply be ignored and left as they are.

Right now `load` reads "lane-confirmed" and "lane-answered" strictly and feeds them into the in-memory store. For the answered record it splits each key at blanks to get back the device and lane. `setConfirmed` and `setAnswered` copy every mark out of memory, add the new one, write the whole record to the vault, and then update memory. Both exist only to serve the `confirmed` and `answered` members of the lane store interface. With that interface dropping them, the in-memory maps and their accessors go too, and so does `answerKey`, whose blank-separated format the load code had to parse.

I'm taking the reading and writing out entirely rather than keeping a reader that decodes and throws the result away. A reader left in place would still warn on a malformed record that no longer means anything. I'm also not deleting the old records at open: `load` only reads and settles what it must, and deleting would mean a vault write at open for no gain. So the header comment will list both records as ones earlier versions wrote, never read and left alone. The record-name constants go away. The "lane-kept" comment gets reworded, since "cannot write again" leaned on the answered mechanism.

The counter-floor and lacking paths stay as they are. `setLacking` still returns early for a lane it already holds. `load` still reads floors and lacking before `loadInto`. I need to check that nothing else calls `setConfirmed`, `setAnswered`, `confirmed` or `answered`. The sync code that used them probably changes alongside this, but that still needs a look.

The tests should pin down that an old "lane-confirmed" holding valid JSON, and an "lane-answered" holding something that isn't even an object, both open harmlessly. They should also show that the lacking map still reads back exactly, keeping the first point per lane. The counter-floor test loses its confirmation checks but should still show that a failed raise leaves the floor unchanged across a reopen.